Today the reported values say nothing about whether this machine could actually switch the UPS off at shutdown. That is only found out at the last moment. The values read with the status should tell whether the UPS can be switched off and, if not, why, such as a missing login or no delayed off command, so the problem can be fixed in advance.

Right now NutBackend::readStatus fills the values from the status answers and nothing else. LIST CMD is asked only inside offCommand, which runs during the switch-off itself. So a wrong nut_user, a refused login, or a UPS with no delayed off command only shows up when it is too late.

I want readStatus to add an ups-off verdict to the values. It checks the role, the authentication, the login, and the offered commands against nut_offcmd or the preferred delayed commands. I am not adding a second LIST CMD request. Both paths share one cached list, asked once per connection and reset in connected(). If upsd gives no list, nothing is added.

Because of this, the named-server request sequence in this test now has LIST CMD right after GET VAR ups.status and before FSD. The later offCommand call reuses the cached list rather than asking again. The localhost secondary row still sends only GET VAR. Its verdict comes from the role alone, so no LIST CMD goes out. The fake-server tests should pin down yes and no with their reasons, across these cases: delayed commands present, only load.off, no commands at all, and nut_offcmd offered or not offered.